The analysis today assumes one fixed spacing between input samples and always tries every coarse step of the fundamental search. Input recorded at another sample rate can't be described, and a caller who already knows roughly where the fundamental lies can't narrow the search to steps near it. I want the sample spacing passed in explicitly, and an optional frequency hint that limits the coarse search. A hint of zero should keep today's full search. The benchmarks must still build and keep measuring the same work as before, so that timings stay comparable.

The benchmarks call `resample`, `run_trial_fast`, `run_trial_reference`, `fundamental_search` and `harmonic_report` without any sample spacing. In `BM_search` and `BM_report`, `fundamental_search` is also called without a hint. Once those entry points take the input spacing, and `fundamental_search` also takes a hint, none of these calls compile. Each needs the spacing the synthetic `sine(440, 3)` input was built for, which is the default spacing, and `fundamental_search` needs a hint of 0.

I could give the new parameters default values in the headers so old call sites keep working. But `fundamental_search` already has trailing `fast` and `threads` parameters, which `BM_search` passes positionally. The new parameters sit before them, so defaults would only help callers that pass nothing after the length. A silent default spacing is also easy to get wrong once callers handle real input at other rates. So I pass the spacing explicitly everywhere, including in the tests, and pass hint 0 wherever the full search is meant.

The hint matters for what the benchmarks measure. With hint 0, `coarse_steps` falls back to the whole range 0..144, and `pick_step` looks at the same steps as before. `BM_search` therefore still times the full 145-trial coarse pass and is comparable with earlier numbers. A non-zero hint would time a narrower search, which is a separate benchmark if anyone wants it. `BM_report` takes `s.dt` from a search run with the default spacing and then reports with that same spacing, which keeps the two consistent. In `BM_trial` and `BM_window` the spacing passed to the trial and to `resample` must match the spacing the input was made with. Otherwise the benchmark would resample at a different rate than the real path does.

The tests use the same new signatures. What they should pin down is that hint 0 with the default spacing reproduces the old results exactly. A pure 440 Hz tone should still pick step 96. Empty input should still end at step 144. The fast and reference paths should still agree bit for bit when both get the same spacing. It would also be worth checking that a hint near 440 restricts the coarse steps but picks the same step, and that a hint matching no step falls back to the full range.